When a local folder holds two files whose names differ only in letter case, and the server's Document uses one of those spellings, the provider still lets the other spelling reach the Document if that file is named alone in a request. A check-out then locks the Document, a check-in sends the wrong file's content, and a get overwrites a user's unrelated file. Only the file under the server's own spelling should ever stand for the Document. A lost connection during an add should also leave the new file writable, since it never became controlled.

The existing test `NamesDifferingOnlyInLetterCaseNeverShareADocument` covers the case where both spellings appear in one request: one takes part, the other is left out with a notice. It does not cover the other spelling named by itself. The server does not tell names apart by letter case, so a lookup of the lower-case name most likely finds the upper-case Document. Nothing then tells the provider that a different local file owns that Document. I want the rule tied to what the folder holds, not to what the request lists. A file whose folder also holds the server's spelling stands for nothing, whether that spelling is named or not. The same filter has to run in `QueryLocalStatus`, and the status display should show such a file as not controlled.

I am extending the test rather than adding a new one, because its setup already has both spellings on disk for Alice and Bob. Alice checks out only `lower` with the dialog answered to keep the local file. The test should see the notice that `lower` differs only in letter case from `upper` and is left out. `upper` must stay merely controlled, not checked out. She then makes `lower` writable, edits it and checks it in. The server content must still be "the hero", and her edit must stay local. For Bob, I write his own content into `bob_files[0]`, run a get of that file alone and expect the content unchanged plus the same kind of notice.

In `ServerKilledMidOperationIsAConnectionFailure`, I first pin the new file as uncontrolled (status 0) before the add. When the server is killed during the add, I assert that the file is writable afterwards. Since it never became controlled, the user must be able to keep editing it. The existing check after restart, that `added` reports 0, stays as it is.